The word-search and compose-a-word games each carry their own copy of the "theme file unusable" fallback. In each copy, a bad theme file shows an error and the game deals again from all words for the rest of the run. This logic should live in one place with the theme menu, so both games behave identically and cannot drift apart.

Today frmForma::NewGame and frmSlovolov::NewGame each do the same steps. They copy MenuTema->theme() into the game's theme field and deal. If the status is not Ok and isThemeFile says the failing file belongs to the theme, they report, call forgetForRun, clear the theme and deal again. Only the dealing call and the message differ. In Буквоклад the dealing also handles own words being used up. I am moving this into the theme menu as a template member, deal, which takes the theme string to set, a callable that deals, and a callable that reports. Result only needs a status, a Status::Ok value and a file. The header then needs common/core/Themes.h for isThemeFile, using the menu's own pathData_.

The own-words question stays inside Буквоклад's dealing lambda. That way it runs on the retry from all words too, which it did not before. The menu cannot know about own words, so I leave it there rather than generalising. The failing result goes to report before the retry, so the message still names the bad file. The callers shrink to a single call each. A test should pin down three cases: a broken theme file gives one report and a game from all words; later games skip the theme; a non-theme failure is returned unchanged without a report.